The page-0 grids on the demo data form still look plain. Their fixed cells have no mild fixed style, and there is no gradient or hot-tracking feedback. The wanted result is for each page-0 grid to get these richer visuals, so the demo shows off the grid's painting features the way the rest of the demo does.

CreatePage0Grid builds each grid the same way. It sets the data source, turns on auto-filter and sets one fixed column, and it leaves the fixed style and the gradient painting at whatever the defaults are. Because every page-0 grid comes from this one factory, setting the look here covers them all at once, and no form needs its own change. I set FixedStyle to fsMild. For Gradient()->Options I combine goGradient with goHotButton, goHotTrack and goHotColor. Building the set from TPkGradientOptions(goGradient) keeps the OR typed as an options set and not as bare enum values. The gradient types live in the paint header, so I include PmGridPaint.h.

The form test that already checks each grid's settings under its checkbox should also pin down FixedStyle() == fsMild and the exact gradient options set. That test needs the same include. A mistyped flag would then show up as a mismatch, and not only as a visual difference nobody catches.